The account picker behind the account box drops any filter the operator left in its list the last time it was open. Each F4 or Alt+Down starts over on the full list. It should keep that filter and open on the account typed in the box when the filter shows it. When the filter hides that account, the filter should stay and the list should stay on the row it opened on. The account must also be found when the column is char(7), whose values come back blank-padded, so that OK after a look keeps the account.

Today, opening the picker with F4 or Alt+Down positions the list on the account typed in the box, trimmed of a stray blank, and clears the list's filter. The existing test checks exactly this. It sets the filter to "5", opens the picker on "4111" or "411", and asserts that the view has no filter and that the current row is the typed account. That guarantees the account is always reachable, but it throws away the operator's filter on every showing. Someone who narrowed the list to one class of accounts has to type the filter again each time.

I want the picker to respect the filter. When the filter shows the typed account, the list opens on it. When the filter hides it, I leave the filter as it is and accept the row the list opened on, which is the first shown row. With the filter at "5" and "411" typed, that row is 5121, and OK then puts 5121 in the box. The other choice the code suggests is to clear the filter only when it hides the account. That would make the filter's survival depend on what happens to be in the box, and I prefer the rule to be simple: the filter is the operator's, and the box takes what he confirms.

The second problem is column type. With conts as char(7), the dataset returns values blank-padded, such as "4111   ". A plain string match against the trimmed "4111" from the box then finds nothing. The locate has to compare the way the server compares a char column, where trailing blanks do not count. That way "4111" finds "4111   ", and text typed with its blanks, such as "411    ", finds the same row. Trimming only the box text would not be enough, because the stored value keeps its padding. What the picker reports, and what lands in the box after OK, is the stored padded value. I still need to look at where the picker locates its row, and whether the filter-clearing call sits in the same place, so the two changes fit together.

The edge cases follow from this. An empty filter behaves as before. A filter such as "41" that shows "4111" must not move the list off the typed account. A leading blank on a varchar account is still dropped before the lookup. A hidden account must not quietly clear the filter, and it must not leave the list with no current row.

The loop over a struct array in the test becomes a data-driven test with one row per case. The columns are the key, the modifiers, the filter left from the last showing, the text typed, the expected current account, and the conts column type. Each row resets the conts table, alters the column to the row's type, and inserts the same three accounts. While the picker is shown, the test records the current account and the text of the first column's filter editor, then clicks OK. To reach the filter editor through the grid's header, the test needs the grid header include.

The test should establish four things. The row seen is the expected account, including the padded char(7) value. The filter editor still shows the filter that was set beforehand, which reverses the old assertion that no filter remained. The box ends up with that same account after OK. Separate rows cover F4 and Alt+Down, the stray blank, the hidden account, and both char(7) cases.